When a request is processed for a business that already exists as a subject, the subject's current name, phone number, contact person and subject type are overwritten by the values in the incoming message. After that, nobody can see what was on record before. The earlier values should be kept as the subject's originals, and the working fields should take the new values. This lets users compare the old and new data and undo an unwanted change. It has to work the same on SQLite and PostgreSQL.

Right now, when the message leads to an existing subject, the zaak is linked to that subject and its fields are updated in place. Here that is subject 10, which the zaak's subjectnr should point to. Naam, telefoonnummer, contactpersoon, subjectsoortnr and subjectsoort take the message's values: the horeca business name, its phone number, the contact person and the type of business mapped to a subject type number. The earlier values are lost. The subject table probably already has matching columns for original values (org_naam, org_telefoon, org_contactpersoon, org_subjectsoortnr, org_subjectsoort), but the update path does not fill them, so that still needs a look.

I want the code to copy the current values into the original columns in the same update that writes the new ones, so the two stay consistent. One choice is whether a later message should overwrite originals that are already set. Probably it should not: the first value on record is the one worth keeping. That means filling an original only when it is still empty, but I need to check how the rest of the code treats those columns. The soortBedrijf text also has to be resolved to a subjectsoortnr before the update. The original number and text must come from the row as it was, not from that lookup. The statement has to behave the same on both backends, because the test suite is instantiated for SQLite and PostgreSQL.

The test should first give subject 10 known values that differ from the message: a phone number, a contact person, subject type 2 'Café'. Then it sends a message with a new name, phone number and 'Hotel' as the type of business, and with a suffix on the address. It checks that the zaak still points to subject 10. It also compares all ten columns: the originals hold the earlier values, including the fixture's name 'Café De Hoek', and the working fields hold the new values with subjectsoortnr 3.